When the connection check fails and the reconnect offer appears, choosing End should still ask "really quit?" like ending does elsewhere. Answering No must keep the application open, logged out and idle, instead of shutting it down. Scheduled work should keep running.

A failed probe in `livenessTick` brings up `CRecomDlg`, and its end button leads toward shutting the application down. I don't trust that path to honour the `CEndChkDlg` answer. It probably either skips the confirmation or treats a decline as if the user had gone ahead, so the frame could close or be left half torn down. I'll trace the end-button handler and make the decline branch return cleanly to a logged-out main window. I won't add a special case inside the dialog.

The state after a decline has to be exact. The session is already lost, so `t.doc.loggedIn()` must be false. The liveness timer must be stopped, or the next tick would raise the offer again. The schedule timer must stay active, so scheduled operations still fire while nobody is logged in. The frame must stay visible.

The test needs nested `whenModal` handlers, because the confirmation opens while the reconnect dialog's modal loop is still running. A flag confirms the confirmation was actually shown.